The `trevanto-cli slice` command can only cut shots with the engine's one rule: the change of the channels' spread, tuned by `--threshold`. That rule misses cuts between dim shots and is fooled by flashes and steady motion. The engine now has a content detector, which looks at the change of layout and colours, but the command line gives no way to choose it or tune it. I want `slice` to let users pick the detector by name (spread or content) and set the content detector's sensitivity. This should work both on a video and when cutting again with `--from-stats`, with clear errors for combinations that make no sense.

Today `ParseSliceOptions` reads `--engine`, `--threshold` and `--sampler`, and refuses the sampler together with the engine or a threshold. `RunSlice` copies only `options.threshold` and the rate fields into `SlicingSettings` before applying them. When a statistics file is asked for, it hands `options.threshold` to `FormatScoreStats`. The settings struct now has a `detector`, a `sensitivity` and `ActiveThreshold()`. The CLI never sets the first two, so every run uses the spread rule.

I plan to add two options to `SliceOptionSpecs`: `--detector NAME` and `--sensitivity S`. The help text will describe both, and the usage lines will show `[--detector content [--sensitivity S]]`. Parsing goes into a small `ParseDetector` helper that works on `options`. It maps the name through `DetectorNamed` and reports the bad name if that fails. After that the two options have to fit the detector. A sensitivity given without the content detector is refused, because it would do nothing. A threshold given with the content detector is refused, and the error points to `--sensitivity` instead. I could have turned a threshold into a sensitivity through `SetThresholdOf`. I prefer to refuse, because each detector's value lives on its own scale, and a silent conversion would surprise the user. The sensitivity check reuses `ReadSensitivity`, which accepts a value above 0 and below 100, behind `ParseNumber`, the same way `ParseThreshold` checks its input. When the option is missing, the sensitivity is `kDefaultSensitivity`.

The sampler branch also has to refuse `--detector` and `--sensitivity`, since a fixed step runs no detector. I will widen that message to name all four options. In `RunSlice` I will copy the detector and the sensitivity into the settings next to the threshold.

The statistics file needs care. It has to use the threshold of the detector that actually ran. `options.threshold` is wrong for a content run, because content scores run 0 to 100 and are cut at `ContentFloor(sensitivity)`. So I will pass `doc.Slicing().Settings().ActiveThreshold()`, read back after `ApplySlicingSettings`. That also respects anything the apply step adjusts. The score-stats code probably writes a header naming the detector, and the help will say that the content file heads its score column "content score". `FormatScoreStats` itself still needs a check to confirm it takes the detector from the scores.

`--from-stats` runs without a video, and the file names its detector, so the parser cannot know in advance which value will matter. I will let `--sensitivity` through the allow-list beside `--threshold` and parse both, so each detector takes its own value. That leaves one gap: nothing refuses both options at once, even though the usage line shows them as a choice. I accept that for now. Whatever cuts again from stats then has to pick `options.threshold` or `options.sensitivity` by the file's detector, and that code still needs a look to be sure it does.

Tests should cover these cases. An unknown detector name gives the "spread or content" error. `--sensitivity` without the content detector is refused. `--threshold` with the content detector is refused. Sensitivity values of 0, 100, and text that is not a number are refused, and 62.5 is accepted. The sampler refuses `--detector`. `--from-stats` accepts `--sensitivity`. A content run's stats file carries the content floor as its threshold, 20 at the default sensitivity. A spread run's output stays the same as before.